When a waiter adds dishes to an open bill, the note typed in the cart is lost. Only the lines get appended. That note should be added to the bill's general note on its own line, trimmed and skipped when blank, so the kitchen and other devices see it.

Today BillsNotifier::addDishesToBill takes only the order number and the new lines, and it passes them to m_db.addDishesToBill. The worker then appends the lines, recomputes the total through Bill::totalOf, and writes the row. Nothing carries a note, so the bill's generalNote never changes on an addition. I want an addedNote parameter that runs through the whole chain: notifier, DatabaseService, and DatabaseWorker. It defaults to empty, so callers that don't pass a note keep working. The worker should set the updated bill's generalNote from Bill::noteWithAdded applied to the old note and the added one, and that helper does the trimming and blank handling.

Because the note travels inside the bill that gets synced, the fold across devices has to merge notes. The sync tests should check that an empty note counts as none. A longer note that starts with the other one should win. Two concurrent additions should join both lines. A duplicate line added on both devices should not be doubled. The same lines in another order should still fold to one result. The canonical form of a bill now has to include the note.